The min, max and mean over lattice slots are worked out by hand in more than one place, here in the CPU fill demo and again in the lattice shell's stats command. They should come from one shared library definition, so every caller reports the same numbers.

Right now this demo fills the lattice with `lattice_fill(L, kMaxSlots)` and then loops over the whole `L.slots` array. It tracks min and max starting from slot 0, sums the values, and divides by `kMaxSlots`. The shell's `cmd_stats` has almost the same loop, but it runs over `g_lattice.n` live slots and divides by `n`. Two copies can drift apart. So I'm adding one routine in the lattice library that takes a `LatticeView` and returns min, max and mean over slots 0 .. N-1 in slot order. Both callers will use it.

For this demo the result should be the same as before, as long as `lattice_fill` sets N to `kMaxSlots`. It probably does, but I should check that before relying on it.

The library's header comment should state the edge cases. With N = 0, min and max are slot 0 and the mean is NaN. A NaN slot after slot 0 changes neither min nor max. A test should pin down that only live slots are read: use a 9.0 filler past N, cover N = 1 and N = 4, and check the empty lattice.